The example type is moving away from being an aggregate that owns a `std::vector<float>` its builders fill in place. Code that builds example sets by setting `classValue` and pushing onto `values` needs to construct each example from a class value plus its floats instead. The random set maker must keep producing exactly the same sets for a given seed, so existing seeds and reproductions stay valid.

Today the set maker in `SetMaker` creates a fresh `Example` for each row. It pushes `w` floats onto `example.values`, either from `someFloat` or from `pick()` when the pool is not empty. It then sets `example.classValue` by the labelling mode: 0 is a coin from `below(2)`, 3 is always 1, and 1 or 2 apply the rule on `ruleAttribute` with noise from `below(10)`. Finally it may override the class to 2 under `oddClasses`, and moves the example into the set. That only works while `Example` is default-constructible and `values` is a mutable vector. Other builders, such as the decoder, the chunk helper and `Learner::addExample`, are moving to `emplace_back(classValue, values)`. So I'll do the same here: I'll fill one scratch vector that I clear for each row, keep the class in a local that starts at 1, and emplace at the end.

The main risk is changing the order of random draws. I'll keep the value draws first, then the labelling draw, then the `oddClasses` `below(5)` draw, all in the same order. Collapsing the labelling-3 branch into the default of 1 consumes no randomness, so it stays equivalent. When `ruleAttribute >= w`, which can happen under `mixedWidths` including width 0, the rule still reads 0.0F. I'll cast the index to `std::size_t` explicitly. A test should check that a fixed seed yields the same classes and values as before, including the zero-width and odd-class cases.